Embedding a DCT watermark into a large image runs on a single thread. Every handled block goes through one embedder, band after band. On big images with many selected blocks this takes far longer than it needs to, while the other cores sit idle. The fast DCT embedding should use several threads when there is enough work. It should stay single-threaded for small payloads, where starting threads costs more than it saves. The output must be byte-for-byte identical to the single-threaded and literal results. Callers, tests included, need a way to fix the thread count explicitly.

Right now `EmbedDctBlocks` marks each grid position as `kZero`, `kOne` or `kNotHandled` in the `carried` vector and checks the strips with `RequireStripsUnmarked`. It then builds one `FastBlockEmbedder` and calls `EmbedBands<1>` or `EmbedBands<3>`, which walks every band from 0 to `grid.rows`. Within each band the handled blocks go to that embedder in batches. The result is the embedder's counters. The whole cost sits on one thread, even though the blocks do not overlap and each one touches only its own pixels.

The natural split is by band. I will give `EmbedBands` a `firstBand`/`endBand` range so it can process a slice of rows. Each worker gets its own `FastBlockEmbedder`, and afterwards I sum `blocks`, `firstPassSettled` and `secondPassSettled`. The workers share no mutable state apart from disjoint rows of the image. Because the embedder's arithmetic is per block, the bytes should come out the same however the rows are divided. I prefer this to splitting inside a band or sharing one embedder behind a lock: bands are already the unit `EmbedBands` iterates over, and per-worker embedders need no synchronisation at all.

An even split of rows balances badly, because handled blocks can cluster. I will compute boundaries that give each part about the same number of handled blocks. The loop counts non-`kNotHandled` entries band by band and closes a part once `seen * parts >= handledBlocks * ends.size()`. Any remaining ends are padded with `grid.rows`, and the last end is forced to `grid.rows`. Some parts may therefore be empty. That is fine, because `EmbedBands` over an empty range does nothing.

Choosing the count: if the caller passes a positive `workers`, I use it exactly. This lets tests force 1, 3 or 40. Otherwise I start with one worker and add one per `kBlocksPerExtraWorker` (2^15) handled blocks. I cap that by `hardware_concurrency` and clamp the result to between 1 and 8. If `hardware_concurrency` returns 0, the clamp still gives at least 1. The calling thread runs part 0 itself, and the others run on `std::jthread`s inside a scope, so they are joined before I read any results. Exceptions are caught per part into `exception_ptr`s and rethrown after the join, so a throw cannot escape a thread or skip the joins. The flag-based overload passes `workers` through to the span overload.

The public signatures gain a `workers` parameter. The header probably needs a default value so that existing callers still compile, and that needs checking. Callers elsewhere may want to pass a value through as well.

The test should pin down that fast embedding equals literal embedding on whole images, for every block size, both store modes and several strengths, with the worker count set to 1, 3 and 40. The count of 40 is more than some images have block rows, so it covers empty parts and the padding of the boundaries. Running with 1 confirms that the serial path behaves as before. I will also keep the check that the literal result differs from the host, so the test cannot pass when nothing was embedded.